The window tests lean on process-wide state. The six windows sit in global pointers, and the mosaic job and image list are single shared objects that live for the whole run. Whatever one test leaves in the job, the image list or a window can therefore carry into the next test. The app is moving to a session object that holds the job and image list and is handed to the main window, which creates and owns the other five windows. The test helpers should follow that: every test starts from a fresh session and fresh windows, and tests keep their short names for the windows and the job.

At present the test helper header relies on the app's forms header. That header declares global Form1, Formnew, Form3, Form4, Printform and Form7 pointers plus createForms() and destroyForms(). The tests also call process-wide mosaicJob() and imageList() accessors. The forms header now changes: the globals and destroyForms are gone, and createForms takes a Session& and returns a std::unique_ptr<TForm1>. TForm1 takes a Session& in its constructor and keeps public Formnew, Form3, Form4, Printform and Form7 members that it creates itself. The old test names no longer resolve, so the helpers must supply them.

My plan is to keep these in tsx::testing: a unique_ptr to a Session, a unique_ptr to the main window, and plain pointers for the six windows. The five secondary pointers get copied from Form1's members. Then session(), mosaicJob() and imageList() all forward to that session. An alternative would be to have each test build its own Session and pass it along. That would touch every test, while the tests only need the same short names to keep working. So I will re-export them at global scope with using-declarations.

Order of teardown matters because the session has to outlive the windows. destroyForms therefore resets the main window first, which takes the five owned windows with it. Next it nulls every raw pointer so no test holds a dangling one, and it resets the session last. createForms begins by calling destroyForms, so each call starts clean and calling it twice is harmless. Inside the helper, createForms would hide the app's function from ordinary lookup, so the call to the app's version is qualified as tsx::createForms. startProgram keeps using the helper createForms. I still need to check that its body and runWindowTests compile against the new names, and that no test calls the removed tsx::destroyForms directly.

A test should pin down that a job or image-list change made in one test is not visible after the next startProgram. It should also check that the five secondary window pointers match Form1's members and that destroyForms leaves every pointer null.